The spreadsheets we export (the results workbook, its corrections sheet, the lap data and the charts) print badly. There is no page setup: the paper is not A4, the orientation is not chosen, wide tables spill their columns onto extra pages, and the headings do not repeat. Printouts should come out readable on A4 with no further setup.

Today the writers fill the cells, call AutoFitColumns and stop. Nothing sets paper, orientation, scaling, page breaks or repeated rows, so each spreadsheet program prints with its own defaults. The header file only describes a line chart. It needs a plain description of how one sheet should print, which callers build and pass to the Excel wrapper. I'll add a struct with an orientation that can be portrait, landscape, or chosen from the width of the columns. It also holds a fit-to-width flag, a list of 1-based rows that start a new page, and the first and last row to repeat on every page.

The defaults are the ByWidth orientation and fit-to-width, so a caller who builds the struct with no changes gets sensible output. Breaks need the flag turned off, because spreadsheets ignore page breaks on a fitted sheet. A repeat row of 0 means none. The implementation has to turn 1-based rows into 0-based ones and drop a break before row 1. Tests should check the ByWidth threshold and that the breaks convert correctly.